The pre-enqueue path in FloorRunner dies with "not all input dimensions are set" even though both input shapes were just set. The runner should only fail when shape inference actually fails, so valid runs reach enqueue and the benchmark completes.

In LibraryCallsBeforeEnqueue I select optimization profile 0 if needed, then call setInputShape on kTensors[0] and kTensors[1] with input_dims_. After that I check allInputDimensionsSpecified and inferShapes(0, nullptr), and I Die if either fails. The comment claims the library trusts allInputDimensionsSpecified only together with inferShapes. In practice allInputDimensionsSpecified does not follow setInputShape in this setup, so it probably returns false right after the shapes are set. The short-circuit means I never even reach inferShapes, and the run dies with a false failure.

My fix is to rely on inferShapes alone and to rewrite the comment so it says why. I could keep allInputDimensionsSpecified as an advisory check and ignore its result, but that only adds a call whose answer is wrong here. inferShapes returning nonzero still catches genuinely missing dimensions, and the Die message stays the same. The loop that reads getTensorShape for the three tensors is unchanged. A test should set valid shapes and pass this point without Die. It should also omit a shape, or give a bad one, and expect the error.